When callers pass a column, block or other view of the design matrix to the residual and column-removal helpers, the view is first copied into a temporary vector or matrix just to make the call. That copy is wasted work on large designs. Views should be accepted directly, without the copy.

Right now `residual` takes `const VectorXd&` and `withoutColumn` takes `const MatrixXd&`. In Eigen, a block or column expression such as `m.col(j)` is not a `VectorXd`, so binding it to those parameters builds a full temporary copy before the function body runs. On a large design, called once per column, that adds up. Switching the parameters to `Eigen::Ref<const VectorXd>` and `Eigen::Ref<const MatrixXd>` lets contiguous views bind directly. Existing callers that pass plain `VectorXd` or `MatrixXd` still compile and behave the same. I prefer this to templating on `MatrixBase<Derived>`, because the helpers stay ordinary non-template functions with their declarations unchanged in shape. I leave `basis` as `const MatrixXd&`, since it looks like an owned matrix already.

There is one subtlety. A `Ref<const ...>` still makes an internal copy when the stride doesn't fit, for example a row of a column-major matrix. That is correct, but it saves nothing. `residual` returning `v` when `basis.cols() == 0` now converts the `Ref` into a `VectorXd`, which is fine. The header declarations need matching signatures, and that still needs a look. A test should pass `m.col(j)` and `m.leftCols(k)` and check the results equal those from explicitly copied inputs.